toskavel-res prints file names exactly as given, both in its "cannot read" message and in the heading of the files it dumps. A name holding bytes a terminal acts on, such as ESC, a newline or DEL, can recolour or forge the output. It should show such names escaped, as the other tools are being made to do.

Today toskavel-res writes the raw path into "cannot read '...'" on stderr and into the "name:" heading it prints before a file's contents. A name that carries an escape sequence or a newline therefore reaches the terminal unchanged. The records, view and manifest tools get the same treatment, and they share a hostile name and its expected escaped form through tests/tools/hostile_files.h. I include that header here so all the tools are held to one spelling of the escaping, and I don't hand-roll a second copy in this test.

The test first runs the tool on a hostile name that does not exist and expects exit status 1 with the escaped name in the error. It then writes a one-byte file "x" under that name and runs again. Exit status is still 1, since a single byte is probably not a valid resource file. I only pin the start of stdout, the escaped path followed by ":\n", because the rest of the dump is not what this test is about. The folder part of the path comes from the temp directory and is expected unescaped.